The Atmosphere section's controls do nothing yet: reverb, delay, their amounts, ducking, low and high cut, decay, curve, tempo-synced rate, ping-pong and section gain have no effect on the sound. The same goes for Stage's super reverb on/off and amount. These need to be heard and metered. When a send is switched off, its tail should ring out rather than cut. The plugin also has to cope with hosts that deliver blocks larger than the size announced in prepareToPlay. Today its scratch buffer holds only that prepared size.

Right now processBlock clears MIDI and bails out on empty or mono buffers. In standalone it routes inputs, then runs processControl and processCharacter, applies the global output gain, limits, and publishes the output peak. The only scratch storage is instrumentBuffer, sized to 2 × maxBlock in prepareToPlay. routeInputs copies the whole incoming block into it, so a host that sends more samples than maxBlock would write past what was prepared. I am about to add several more scratch buffers for reverb and delay sends, which makes the same problem much bigger. So block size has to be handled first.

I don't want to resize buffers inside processBlock, because that allocates on the audio thread. Instead I'll move the chain into processChain and have processBlock walk the host buffer in pieces of at most preparedBlockSize samples. Each piece is a non-owning view at an offset over the host's write pointers. I'll record preparedBlockSize in prepareToPlay. All scratch buffers get setSize with avoidReallocating, and every stage takes a two-channel view of its scratch over the current piece's length. routeInputs uses the same view for instrumentBuffer. preparedBlockSize starts at 0, so processBlock must also return early when it is still 0. Otherwise the loop would never advance.

For Atmosphere, the reverb send is filled from the voice only when the reverb is on and the section is active. Otherwise it is cleared. Either way the reverb, bus cut and ducker still run and the return is still added at the amount fraction. That is what lets the tail decay after a switch-off, as opposed to skipping the processing. The delay is fed after the reverb return is mixed in, so echoes include the reverb. Its ducker is keyed on that combined signal rather than the bare voice. The section gain applies only when the section is active, so a bypassed section leaves the level alone while tails fade. Decay and curve go through applyAtmosphereReverbSettings from ReverbCurves.h. The delay rate is a four-way choice via dsp::choiceIndex plus the BPM parameter. Percent amounts are clamped to 0–1. Stage gets a super reverb with the same send-and-return pattern, prepared with room size 1, damping 0.5 and width 1. spookyReverb and its scratch buffers are prepared now but not yet used in the chain.

In the header I need the new members (ModulatedReverb, BusCutFilter, Ducker, StereoDelay), the extra scratch buffers, preparedBlockSize, and the new private methods. I also need ducking-meter getters for the editor. The send in/out level atomics that processAtmosphere writes are probably declared in an unchanged part of the header, but I should check that they exist.

Edge cases: the last piece of an oversized block is shorter, and every view and copy must use that shorter length, never the scratch capacity. feedSend clears only the view's length, and addScaled works over the piece's length. Parameters are read once per piece, which is fine. Processing in pieces means meters reflect the final piece of a host block. That is acceptable, but worth knowing.

Tests should check these things. A block larger than the prepared size processes fully and matches the same audio fed in prepared-size chunks. A call before prepareToPlay is a no-op. Turning reverb or delay off after signal leaves a decaying, non-zero return for a while. With the section inactive, section gain doesn't change the level. The amount at 0 adds nothing, and at 100 adds the full return.